When a write to an in-memory file ends past the file's current end, every new byte is first zero-filled when the file grows and then overwritten by the write. For large appends that is wasted work on every byte. Writes past the end should put their bytes in place directly. Everything visible must stay the same: the bytes before the old end are overwritten, any gap between the old end and the write reads as zero (including where a truncated file once held data), the size becomes the write's end, and capacity stays a multiple of the granule.

Today `Write` handles a write ending past `size_` by calling `SetSize(end)` and then doing one `memcpy` of the whole buffer at `h->position`. `SetSize` rounds the request up to a multiple of `Granule`, reserves at least twice the old capacity when the rounded size exceeds it, and `resize`s `data_`, which value-initialises every new byte. The appended range is therefore zeroed and then copied over. Only the gap before the write, if there is one, actually needs zeros.

I will pull the rounding and reserve step out of `SetSize` into a helper, so that truncation and growth share the same capacity rules and `capacity_` bookkeeping. I will also add a grow-by-write path. That path first reserves for the end. If the write starts past `size_`, it resizes `data_` to the position, so only the gap is zeroed. Otherwise it `memcpy`s the part that overlaps the existing bytes. Either way it `insert`s the remaining tail from the caller's buffer. The overlap count is `size_ - position`, clamped at 0, which covers both cases. In-range writes keep the plain `memcpy`, and the zero-count truncation path still goes through `SetSize`. Calling `resize` to the end and then copying would just repeat the old cost. `bad_alloc` has to keep mapping to `RaiseEngineError(status::OutOfMemory, name_)`, and `size_` is set only after the work succeeds.

The tests should compare contents against a plain byte string after each step, using `Size`, `Capacity` and `Data`. The cases are: growing an empty file, a write that straddles the end, one that starts exactly at the end, a truncation followed by a write leaving a gap where old bytes used to be (it must read as zero), a long write from inside the file, a write far out across a granule boundary after a long gap, and a small write inside with no growth. After each step, capacity must be a multiple of `Granule` and at least the size.